On every start, the main dialog posts itself a message so it can ask about kept certificates once it is on screen, even when the backup folder holds none. A start with nothing kept should skip that step entirely and cost nothing extra.

Today OnInitDialog sets the title with the version and then always posts WM_QUENLO_SHOWN to itself. The handler probably goes on to finishInterruptedPickups, which looks in appDataFolder() plus "\Kovrin\Quenlo" for kept certificates. So a normal start with an empty folder still goes through the deferred message and whatever work the handler does. I want to post the message only when there is something to ask about. I'll add a small certificatesKept() check that lists that folder once through certificateFiles and reports whether the list is non-empty. I'll also reword the comment on the message constant so it says the message is posted only when certificates are kept.

I could instead keep posting the message and return early in the handler. But deciding in OnInitDialog avoids the posted message altogether, and one folder listing is cheap. A missing folder should probably come back as an empty list, but I still need to check how certificateFiles handles that. Tests should cover two cases: with no certificate files, no prompt appears; with a kept certificate, the prompt still appears once the dialog is shown.